Saving a checked program always writes to the current tap file and checks it against the global settings. Callers such as the bench and the job writers need to choose the destination path and supply the settings. The check should also be usable without saving.

Right now saveCheckedProgram verifies the program with machineFromSettings(), which reads global state. If the report has any problems, it shows the first one with its line number and returns false. Otherwise it calls saveToCurrentTapFile. This ties the file to the current-tap-file module and to the globals.

The rest of the generator is moving toward passing a path and a Settings explicitly. writeJobList takes programPath and settings, and machineFromSettings now takes a Settings argument. So I will give saveCheckedProgram a path and a Settings, and write through saveOutput. I will also split the verification into its own function, programPassesItsCheck, so a caller can check without writing. Short-circuiting the && keeps the rule that a failing program is never written. The message text stays the same.

Every caller of saveCheckedProgram probably needs updating to pass the path and settings. A test should confirm two things. First, a program with problems reports its first problem and leaves the target file untouched. Second, a clean program lands at the given path.